The rebuild-cut-off-after-rename test compares the kept build's file record to the identity of the file at the final name using exact equality. Build records now also carry a content fingerprint of that file, so the exact comparison no longer says what the test means. The test should still confirm that the record names the file at the final name, and it should confirm that the fingerprint was recorded.

Today TheFileAtTheFinalNameIsTheProjectsInATrueSta checks `kept->file` against `identity_of(final_file)` with plain equality. Now that a build stores a content fingerprint alongside the device and inode, equality also compares the fingerprint. The identity I get from `identity_of` probably either lacks one or is not built the same way, so the assertion would fail, or would pass for the wrong reason, even when the record points at the right file. I could make `identity_of` compute a fingerprint too, but that ties this test to hashing details it does not care about.

Instead I assert that both optionals are present. Then I check that they match through `same_file` and also compare `device` and `inode` directly, so the check really is about the file on disk. I also assert that `kept->file->fingerprint` has a value, so the test pins down that a cut-off rebuild still leaves a fingerprint behind. The other assertions stay as they are: the other status slot is empty, the first build is gone, and temp is empty.